Batch mode can name ripped CD tracks only from a CDDB server. Users who rely on MusicBrainz have to fall back to the window or type every name by hand. Batch runs should be able to look the disc up on MusicBrainz instead, using either the default web service or a server given for that run, in http:// or https:// form. The disc is looked up only once, so asking for both CDDB and MusicBrainz should be refused with a clear message. The usage text should list the new options and keep every help text lined up in one column.

Today the batch option table has --cddb and --cddb-server, and nothing else drives the metadata lookup. ParseCddbServer checks the URL scheme, stores the server and sets options.cddb, so giving a server implies the lookup. The lookup code elsewhere now accepts a MetadataSource with a MusicBrainz web service address, and the batch runner checks options.musicBrainz and options.musicBrainzServer. This table therefore has to produce those fields.

I am adding two rows to kOptions. --musicbrainz is a plain switch, like --cddb. --musicbrainz-server URL goes through ParseMusicBrainzServer, which accepts only http:// or https:// followed by at least one character. The scheme check is case-insensitive through StartsWithNoCase, which I take from the metadata text header, so I include that header. The value is stored as typed, so "HTTPS://mb.example.org" comes back unchanged, and it sets musicBrainz, in the same way that --cddb-server implies --cddb. A bare "https://" fails, and so does a cddbp:// address, which belongs to CDDB only. The error text names both accepted forms.

The two lookups exclude each other. I could let MusicBrainz silently win, but that would hide a mistake in the user's command line. So ParseBatchOptions fails after the whole line is read when both cddb and musicBrainz are set, in the same spot as the cd2mp3/cd2wav/mp32wav check. Because the server options imply their switches, "--cddb-server http://h --musicbrainz-server http://h" is rejected by the same rule without any extra code.

The usage text needs work as well. The row helper pads the left part to column 22, or adds one space when the left part is longer. "  --musicbrainz-server URL" is longer than 22 characters, so its help would begin out of line. I could widen the column, but that would push every other row to the right and break the existing alignment checks. Instead, when the left part reaches 22 characters or more, the help moves to the next line, indented 22 spaces. Shorter rows are padded to 22 exactly as before. The synopsis line with [--cddb|--musicbrainz] gets too long, so "[options]" wraps onto a continuation line. The paragraph about names that win over the server now mentions MusicBrainz too.

Outside this file, CdOnlyOption has to reject --musicbrainz when no CD mode is chosen. The runner must also copy the server into the settings and set lookupSource. Those pieces are probably already in place, judging by the other files.

Tests should check that cddbp://host, "https://", "--musicbrainz=1" (the switch takes no value), and every combination of CDDB with MusicBrainz are all rejected. They should check that --musicbrainz-server=HTTPS://… parses, sets musicBrainz, and keeps the URL exactly as typed. They should check that the usage text lists "--musicbrainz " and "--musicbrainz-server URL", with the long row's help wrapped into column 22, while short rows like -delete and --help stay aligned as before.